The \emp\ tag should stress exactly one word, the same word the balloon shows as one. Today, when words are separated by a Unicode blank such as an em space, the stress spills into the next word. "\emp\one two" joined by an em space stresses both words. Only "one" should be stressed.

The flush lambda in TranslateSpeechMarkup finds the word to stress with a static firstWord pattern, \S+. That pattern's idea of whitespace is apparently narrower than Unicode's, at least without the Unicode-properties option. An em space (U+2003) then counts as part of the word, and the emphasis markup wraps "one\u2003two". The balloon treats that blank as a word break, so voice and display disagree. I could add a Unicode option to the pattern, but that still leaves two definitions of "blank" that could drift apart. Instead I will scan pending by hand with QChar::isSpace: skip the leading blanks, take the run of non-blanks, and emit the rest unchanged. I think that is the test the balloon's word splitting uses, which I should check. The firstWord pattern then goes away.

The edge cases stay as they are. If only blanks follow the tag, end equals start and nothing is emphasised. The word and the text before and after it still go through say, so a time like 12:00 is spoken inside the emphasis as its expansion. The test should become a table of cases: the em-space case, a pause before the word, a time, a trailing blank, and the original case, plus the Shown check.